Test code that speaks the host's JSON-RPC protocol repeats the same small helpers in several places: parsing request lines, building result and fault replies, reading a reply's id, and quoting JSON strings. The copies have drifted, for example in whether ids are escaped. I want one shared version that every test uses.

Right now the fake host app's source carries `jsonIdOf` and `resultReply`, which is why it includes simdjson at all. The extension test fixture has its own `parseRequest` and a `faultReply` that pastes the id in raw. Another test header has a `faultReply` that escapes the id through `jsonString`. The backend client test defines a private `RequestLine` and `parseRequest` that also read `jsonrpc`. The fetch tests keep their own inline `jsonString`. These copies are close but not identical, so a fault reply with a quote or backslash in its id behaves differently depending on which test builds it.

I'll move the protocol helpers into one shared support header and the string quoting into another. Then I'll delete the copies and have each test include the shared headers and import `parseRequest` or `jsonString` with using-declarations. `FakeHostApp` then no longer needs simdjson, so that include goes. The shared `RequestLine` probably has to keep a `jsonrpc` field for the backend test. The shared `faultReply` should escape the id the way `resultReply` already does. Tests should pin down that ids with quotes or backslashes survive a round trip through `parseRequest`, and that params come back as compact JSON.